A CRASTER file that ends partway through its first page's plane headers currently still gives a page, a blank one, and nobody is told why. It should give no page at all, and it should report as an error where the file ends.

Today readPlanes returns nothing. When a read of a plane header comes back short, it logs "Read of plane failed" at a low level and returns, so the caller probably keeps a page with no usable blocks and converts it as a blank page. That is why cuthead.cra currently both opens and positions. The fix I plan is to have readPlanes report whether the plane headers were read. It should not fail when the file ends cleanly after the page's last block without an end mark, which is the case where zero bytes are read and the page already has blocks. It should fail when the file ends partway through a header, or before any planes. Dropping the page here is better than patching the blank page further down, because the cause is found while reading.

A helper reports the cut page and its offset. For page 1 it reports level 8, since there is then no page. For later pages it reports level 4, since the earlier pages can still be used. The page-header loop also reports a page that is cut short in its header. In the test, cuthead.cra now has to open but not position. It must also report "CRASTER page 1: the file ends in a plane header (offset 4)" at level 8.